Reading a project's building chain for the collector is slow on large projects, which can hold thousands of spaces and surfaces. Every field is converted through a generic variant, and spaces and surfaces are grouped through ordered maps of tuple keys. The shared project-chain rows are moving to plain typed values, so this reader has to follow them. The collector must still produce exactly the same units, spaces and surfaces as before: the same grouping, including how missing values match, and the same stored order. It should just get there with far less per-row work.

Today `readFromTables` takes the rows from `readProjectChain` as vectors of `QVariant` indexed by the `J…`, `F…` and `U…` enums. It builds a `std::map` from a four-int tuple to the `SurfaceRow`s of each space, and a `std::map` from a three-int tuple to the `SpaceRow`s of each unit. It then looks up each unit's spaces by key. The ints are ids from `KeyTexts`, which maps a number to the id of its `pf::floatToStr` text and maps a null to the id of the empty string. So rows group by the text form of their keys, not by raw doubles. That rule has to survive unchanged.

The shared `ProjectChainRows` now carries `Unit`, `Space` and `Surface` structs whose number fields are `Value`s, each a `number` plus a `null` flag. Every `row[Chain::X].toDouble()` therefore becomes a field read. `KeyTexts::operator()` and `whole` take a `Chain::Value`, and `KeyTexts` tests `v.null` instead of `isNull()`. A field that holds something other than a number reads as 0 and is not null, as `toDouble` did before, so it still keys as the text of 0. A null still keys as the empty text. This matches the old behaviour as long as the chain reader fills `null` the same way `QVariant` did, and that still needs a look.

For grouping I'll use the sorted-run helper `DetailRuns` that the other chain readers switch to, rather than keeping the maps. I build plain key arrays for surfaces, for spaces (both as a space key and as their unit key), and for units. `DetailRuns<SpaceKey>(spaceKeys, surfaceKeys)` then gives, for each space index, a range into `order`. `DetailRuns<UnitKey>(unitKeys, spaceUnits)` does the same for each unit. Keys stay as `KeyTexts` ids in `std::array<int, N>`, so the text-based matching is kept. The sizing readers key on raw doubles, and I shouldn't copy that here. The per-space surface rows are built straight from the ordered surface indices, and the spaces are built once into a vector that units copy from by index.

There are three edge cases. If two spaces share a space key, the old map lookup gave each of them the full surface list, and the same went for units with a duplicate unit key. `runs[i]` is indexed per master row, so each duplicate must again get every matching detail. I'm relying on `DetailRuns` doing that, and that it keeps the stored order within a run, which the old `push_back` into the map preserved. Details whose key matches no master are dropped, as before. Building the space unit key once and reusing its three ids for the space key avoids calling `key` twice per field.

`KeyTexts` gets a last-value shortcut, because consecutive rows usually share their floor and unit numbers. The `m_last >= 0` guard matters because `m_lastBits` starts at 0, which equals the bit pattern of +0.0. A null returns early and leaves the cache alone, which is harmless. The includes switch from `<map>` and `<tuple>` to `<array>` and `<vector>`. The sizing readers change in parallel against the same struct.

A test should build a project where keys differ only in how they print (for example 1 and 1.0, or a null against 0) and check that grouping follows the text form. It should also cover two spaces sharing one key, and two units sharing one key, each receiving all matching rows. Surface and space order within a group should match stored row order. Orphan surfaces and spaces should not appear. `T_Rz`, `Id_njedar` and `Id_gjedar` should still round through `pf::roundToInt`.